The agent's entry point still takes a BoardSide argument, so the caller passes a board that may not be the one --port names. The agent should talk to the board --port names, over the same board link the fill uses. That way there is one path to the board, and the caller cannot hand in a different one.

Today RunAgent takes Options, Secrets, a BoardSide, an optional rates::Layout and the version string. Run builds a LinkedBoard() and hands it in. That means the agent header depends on agent/board_side.h. It also means the board the agent drives is picked at the call site rather than from the options. The fill already goes through board::Link, and its not-reached and failure wording is moving into the probe library. The agent should reach its board the same way: the one --port names, held through board::Link.

So I drop the BoardSide parameter and the board_side.h include from the header, and note in the comment where the board comes from. Run's call loses LinkedBoard(). Keeping an injectable board for tests is an option, but it leaves two ways to reach the board. The agent's implementation still needs a look: it has to open board::Link from options and stop using BoardSide. A test should check that with --port set, rows reach that board, and that a null layout still numbers rows.